When the disk fills up while the gallery is adding tiles to its store, the program can end with a write-ahead log still beside the store. That log may hold pages the store file cannot take, so the next start could find the store unusable or the log stuck. On a full disk, a run should give up the tiles it cannot keep, leave no log behind, and leave a store that passes its integrity check and that the next start can use.

The store runs in WAL mode. A batch of tile writes commits into the log, and pages only reach the main file at a checkpoint. If the disk is full, the commit to the log may still succeed, because the log can reuse space, while the checkpoint that would grow the main file fails. The log then keeps pages the file cannot hold. At close nothing forces the log into the file either. My plan is to have writeChanges reserve the database's full size, page_count times page_size, before it commits. I do this through SQLITE_FCNTL_SIZE_HINT, with the chunk size set to the page size, since the hint is probably ignored otherwise. A full disk then shows up as a storage::Error while the transaction can still roll back, and the existing catch handles it. At close, after resetting the statement and closing the reader connection, I run a TRUNCATE checkpoint on the writer so the log is emptied. If that fails, because another process is reading or the file cannot take it, the log stays whole.

The test needs to pin this down. I build a store with all pictures but one, so the log of the next start is smaller than the store. Then I set RLIMIT_FSIZE to the store's current size, ignore SIGXFSZ, and start again with every picture. Afterwards the tiles must still be right, the -wal file must be missing or empty, the integrity check must say "ok", and a later normal start must produce the same tiles.